Several keys that should work in the editor do nothing. F1 gives no help at all; it should open the help topic that fits where the key was pressed: picture, schematic or overview view, or a general topic outside any view. The palette function keys F7 to F10, alone and with Shift or Ctrl, are ignored. Ctrl+Page Up and Ctrl+Page Down do not step the class of the cell at the cursor. Typed punctuation does not reach the palette's key letters. A context request never brings up the cell context menu, and Arrange does not lay the windows out as intended.

Today Cmd_KeyHandler does little. It routes F4 to the signal key and Ctrl or Alt with a letter to their tables. It refuses any other Ctrl or Alt combination. In a view it sends digits and upper-case letters to Ewin_PlaceTileKey, and the rest goes to the later switch. F1 and F7 to F10 reach nothing useful. Cmd_Dispatch takes a context argument but ignores it and always runs Cmd_MenuCommand, so a context request is treated as a plain command id. CMD_ARRANGE calls Vwin_ArrangeWindows with 1 as its first argument. I want it to pass 0, but what that flag selects in the arrange routine still needs a look.

For F1 I will add Cmd_HelpTopic(inView) and declare it in the header next to a set of topic constants. Outside a view, or with no active view, it returns CMD_HELP_OUTSIDE_VIEW. Otherwise it picks by the active view's mode: schematic, overview, and picture as the fallback. A separate function lets a test check the topic without a help window, and the key handler passes its result to Help_Show. I take F1 only with no modifiers, so the combinations are left free.

The palette keys get their own Cmd_PaletteKey, switched on the modifier value. With no modifier, F7 and F8 turn the page back and forward through Ewin_TurnPalettePage, F9 runs the next variant and F10 the bar option. Shift on F7 and F8 steps the group, and Shift on F9 gives the previous variant. Ctrl on F7 and F8 goes to the related pages, and Ctrl on F9 opens the page picker through Cmd_MenuCommand. Every other pairing returns 0, Shift+F10, Ctrl+F10 and Alt with any of the four included. That is deliberate. The whole F7 to F10 range returns straight from this function and never falls through to the later Ctrl or Alt checks.

Ctrl+Page Up and Ctrl+Page Down must be tested before the general refusal of Ctrl combinations, and only when the key comes from a view. Cmd_StepClassKey needs an active view and a cursor with both coordinates at zero or above. It then calls Bld_StepCellClass with the view's level and a flag that is set for Page Up. Without an active view, or with no cursor, the key is not taken.

Typed characters arrive as 0x100 | character. I will strip the flag and pass characters from ':' upward to Ewin_PlaceTileKey when they come from a view. The check excludes '=', '*', '/', '+' and '-', which keep going on down the handler. Letters still arrive as key-downs through the existing branch. Cmd_Dispatch will run the menu command only when context is 0. Any other context opens Cmd_CellContextMenu(nullptr, -1) at the cursor of the active view, or the last view if none is active, and the command chosen there comes back later without a context. I also need to rewrite the Alt-letter comment: a letter with no place in the text is simply not taken.

The tests should set up a fake active view in slot 0 and check each mode from inside a view, and the schematic mode from outside one, against the topic constants. They should also check that the no-active-view case gives the general topic and that F1 is reported as taken. For the palette, each case resets the palette with Ewin_ResetPalette, presses one key and compares group, page, mask and bar option with the expected values. F7 from page 0 should wrap back to page 37.